Leak checking is off for the programs that the widget tests start, because Qt and Xlib keep some memory until exit. Real leaks in our own code therefore go unreported. Leak checking should run both in the test process and in the programs it starts, and only the known leaks of other libraries should be ignored.

Right now the helper that starts a program sets ASAN_OPTIONS to detect_leaks=0 whenever the caller has not set that variable. This hides every leak in the child, including ours. The test process itself has no suppressions either, so Qt's leftover allocations can show up as failures there. I want one suppressions file, passed in at build time as LD_LSAN_SUPPRESSIONS, to serve both places. In the test main I define __lsan_default_options to return it, which covers this process. I also call setenv on LSAN_OPTIONS before anything else, so the children inherit it. Passing 0 as the last argument keeps any value the developer has already set. print_suppressions=0 keeps the output quiet.

The blanket detect_leaks=0 in StartProgram goes away. The build also has to define LD_LSAN_SUPPRESSIONS and ship the file; that still needs a look. A test run under ASan should pass with no leak reports. A deliberate leak in the program should be reported.